The dispatcher's main window blocks in nested dialog loops. Closing it only asks when a conversation is going on: with no call, one slip of the mouse or Alt+F4 shuts the console and leaves the lifts unwatched. Both the exit question and the "cabin or machine room" choice after a map click run their own event loop. While either is open, a program-initiated close (SIGTERM at logout, session end) can free them mid-question and crash. The workstation should always ask before a user closes it, with "Нет" as the default. It should keep serving calls while any question is open, and end cleanly when the system closes it.

Today `closeEvent` ignores a spontaneous close when `CallMayEnd()` returns false, and `mCloseClick` calls the same check. `CallMayEnd` returns true straight away when there is no voice desk or the session is `Idle`. Only during a call does it open `QMessageBox::question`, which blocks in its own loop. So an idle console closes on the first click. The map path has the same shape: `MapObjectAnswer` hands `MapCallFromReply` a callback that runs `AskCallUnit`, which calls `exec()` on a `TFormSelLiftMp`. The existing comment already admits that a `ClearMaps` may free the object during that loop. A SIGTERM-driven close during such a loop tears down the window while the stack still holds the dialog and the reply, which is the crash I am after.

I want neither question to own an event loop. For the exit question I will use the window-modal `AskYesNo` helper and keep the box in a `QPointer<QDialog> exitQuestion_`. I considered keeping `QMessageBox::question` and just guarding afterwards. That still leaves the nested loop and the call handling inside it, so I rejected it. A new `AskToClose` replaces `CallMayEnd`. It returns if `closed_`. If a question is already open, it raises and activates that one rather than stacking a second. Otherwise it always asks, choosing the text by whether the session is `Idle`: the conversation wording during a call, "Закрыть рабочее место диспетчера?" otherwise, with "Нет" the default. The answer callback sets `closeConfirmed_` and calls `close()`. `closeEvent` then tests `closeConfirmed_` instead of asking inline, and still lets non-spontaneous closes (signal, session end) through untouched.

For the unit choice I will replace `AskCallUnit` with `OpenCallUnitChoice`. It opens the selector window-modally, reports through a `std::function<void(TCallUnit)>` on `finished`, and returns the dialog so I can hold it in `QPointer<TFormSelLiftMp> selector_`. `MapCallFromReply` wants a synchronous chooser, so I will run it once with a chooser that records the cabin and room texts and answers `Cancelled`. If nothing was offered, the result is final and goes straight on. If something was offered, the selector opens. Its callback re-runs `MapCallFromReply` on a copied reply and a copied `TMapCallObject`, with a chooser that returns the dispatcher's pick. The tail that builds and places the call moves into `PlaceMapCall(result, generation, clickedArea)` so both paths share it. The generation travels along, so a map reloaded meanwhile should still be caught there; I need to check that `PlaceMapCall` really compares it.

The click lifetime needs care. `ClickObject`'s answer handler currently drops `clickRequester_` when done. It must not do so while `selector_` is open, or the pending choice would lose its requester. The selector callback then resets it itself, but only if it is still the same click, so a newer click wins. The callback also does nothing on `Cancelled` or once `closed_` is set, since the form may be mid-shutdown when the dialog finishes.

A smaller part rides along: the dispatcher notice callback in `StartVoice` now carries a `standing` flag through to `CallNotice->Tell`. That matches a signature change elsewhere, and I only forward it.

Tests should pin several things. The exit question appears as a child box while the session stays `Talking`. "Нет" keeps both the window and the call, and "Да" closes both, whether the close comes from the window system or "Выход". A SIGTERM, wired through `TTerminationNotifier` to `close`, while a switch-lift question is open during a call or a ring, hides the form and destroys it without a crash. The selector test should drive `OpenCallUnitChoice` through its callback: the shown texts, key "2" giving `MachineRoom`, and the bounds kept in the ini.